The code-table consistency check picks up the SQL library's user-property keys as if they were emitted codes, because they share the "sql." prefix. This wrongly flags keys like "sql.schema" or "sql.index." as missing codes. Only real codes should be collected.

emittedCodes walks the .cpp and .h sources under the given dirs, runs the literal regex over each file, and inserts every captured literal into the set. The regex matches anything that looks like a code, including "sql.*" strings. The SQL library also uses "sql."-prefixed strings as user-property keys (per docs/sql.md): prefixes such as "sql.index." and whole keys "sql.schema", "sql.table" and "sql.kind". Those land in the set and probably show up as codes absent from the tables.

Tightening the regex would be awkward, since "sql.open" and "sql.table" have the same shape. So I filter after matching. A key prefix is recognised by its trailing '.', and the three one-word keys go in a small static set. back() is safe provided the regex never captures an empty string, which I should confirm. A test should check that "sql.open" is still collected while "sql.table" and "sql.index." are not.